A SOCKS5 proxy user name or password longer than 255 bytes does not fit the one-byte length field of the RFC 1929 sub-negotiation. Today it gets cut, and the excess is read as the password. Such a connection attempt should fail cleanly, with nothing sent to the proxy.

In StartNewRequest for the SOCKS5 path, I set `credentials` when either the user name or the password is non-empty. I then send the greeting, which offers method 2 when there are credentials. Later the sub-negotiation writes each field behind a single length byte. A field over 255 bytes cannot be encoded there: the length wraps or gets cut, and the proxy reads the rest of the user name as the password. Failing at the sub-negotiation would be too late, because the greeting has already gone out. So I check both sizes right after computing `credentials` and before setting m_State or calling Send_i. If either is over 255, I trace and return RT_ERROR_INVALID_ARG. Exactly 255 still passes.

For the test, the scripted proxy needs to record what it receives. I'll add a Requests() accessor that waits until the script is served. A 300-byte user name should then leave the proxy's received bytes empty. At the tunnel level the failure probably surfaces as RT_ERROR_NETWORK_SOCKET_ERROR, and the test should assert that.